The command server's fault injection for tests is one process-wide hook. Installing it affects every command server in the process, including the one the plug-in starts and any server a previous test left running. The plug-in's shared command server is also reached through free functions and needs a special reset between tests. Tests therefore interfere with one another, and their results depend on what ran before. Each server should take its injected faults from how it was configured, and the plug-in's server should belong to the plug-in's state. That way tests stay isolated.

Today every injection site in the command server calls `faultAt(point)` or `throwIfFaultAt(point)`. Both load a single `std::atomic<detail::FaultHook>` that `detail::setFaultHook` writes. The sites are the listener thread spawn in `start`, the wait and the accept in `acceptLoop`, the connection record and the connection thread in `admit`, and the greeting, receive, receive buffer, line copy and reply in `converse`. The hook is consulted on the listener thread and on every connection thread. Whatever a test installs therefore applies to all servers in the process at once.

That sharing is the problem. A server from an earlier test may still be polling its listener every `kStopPollMs` while it winds down. The next test's hook then fires inside that old server. The plug-in's own server is reached through `startSharedServer` and `lastSharedServerStart`, which is the same pattern, and tests have to call `server::resetForTests` to undo it. I want the faults to belong to one server instance. The natural place is the server's `Options`, which already carries per-instance configuration such as the `camera` callback. `converse` already reads that callback from `options_`.

The plan is to give `Options` a `faults` field of type `detail::FaultHook`. I will delete the global atomic and `setFaultHook`, and pass `options_.faults` as an explicit argument to `faultAt` and `throwIfFaultAt`. I considered a `thread_local` hook, but it cannot work: the faults have to fire on threads the server spawns itself. Keeping the global and resetting it in every teardown would only preserve the coupling. Passing the hook to the helpers keeps them as simple free functions with no hidden state.

Dropping the atomic needs a justification. `options_` is set at construction and is only read afterwards, so the listener and connection threads can read `options_.faults` without synchronisation. That holds only as long as nothing reassigns the options while threads run, which I should confirm. One behaviour is lost. Before, a test could swap the hook in the middle of a run; now the hook is fixed for the server's lifetime. A test that needs a fault only after some point must keep that state inside its own hook function. What a fault does stays the same: `ListenerThread` and `ConnectionThread` throw `std::system_error` with `resource_unavailable_try_again`, the other throwing points raise `std::bad_alloc`, and `ListenerWait`, `Accept` and `Receive` still turn into a failed wait, no socket, or a failed read.

Other code has to change too. The header declaring `setFaultHook` and `Options` needs the new field. Every test that called `setFaultHook` has to build its server with the hook in its options instead. On the plug-in side, the shared server becomes a `server::SharedServer` member named `commandServer` in the plug-in's `State`. `Cnc_Init_Controller` starts it through `state().commandServer.start`. The status poll reads `commandServer.lastStart()`, and the status test's teardown calls `commandServer.stop()` instead of `resetForTests`. I still need to check how `SharedServer` passes options, and whether it ever wants a hook at all.

Tests should pin down isolation. Two servers run side by side: one has a hook that fails `Accept` or `Receive`, and the other has none. Only the first should misbehave. A `ListenerThread` fault should make `start` return false and leave the port free, so that a later `start` on the same port binds. The connection-level faults should each close just the affected connection, and the server should keep accepting afterwards.